When a stroke shape paints with a clone colour source, the clone source is anchored twice. Setting up the shape's attributes (for both normal rendering and the shadow pass) always anchors the clone at the shape's clone reference point. Strokes, though, need to anchor the clone themselves at their first dab. Because the attribute setup has already anchored it, the clone offset can come out wrong for strokes. Strokes need a way to have the clone source fetched without being anchored. Filled shapes and every existing caller must keep their current behaviour.

Today InstallGradientAndClone does two things whenever the shape has a cloneSource, the colour source is above COLOR_GRADIENT, and OVERRIDE_CLONE is not set. It calls CloneSource_Fetch, then converts cloneRefX/cloneRefY minus the origin to world space with Shape_LocalToWorld and calls CloneSource_Anchor. Both Shape_InstallAttributes and Shape_BeginShadow reach this unconditionally. Any kind that wants to anchor the clone differently therefore starts from an anchor it did not ask for. The header comment I'm adding says strokes anchor the clone at their first dab, so for them this early anchor is wrong or at best redundant.

I'll add an int anchorClone parameter to InstallGradientAndClone and thread it through Shape_InstallAttributes and Shape_BeginShadow. When it is zero, the fetch still happens and only the local-to-world conversion and the anchor call are skipped. The gradient half of the helper doesn't change. In the header both public functions get a default of 1, so every existing caller keeps anchoring without being edited. Only stroke code passes 0.

I could instead split out separate fetch and anchor helpers, or let strokes re-anchor after the fact. Re-anchoring would probably work if CloneSource_Anchor simply overwrites the old anchor, but I'd need to check that it does. Splitting the helpers would make every fill kind call two functions. A flag with a default is the smallest change, and it keeps the fetch in one place. The shadow pass needs the same flag, because a stroke's shadow would otherwise anchor at the reference point while the stroke itself anchors at its first dab. The gates on OVERRIDE_CLONE and on colour source stay the same. With anchorClone set to 0 and the clone overridden, nothing happens at all, as before.

Next I need to look at the stroke rendering paths and pass 0 to both calls, and check that they actually anchor at the first dab. A test should build a stroke shape with a clone colour source and a non-zero clone reference offset, with and without a drop shadow. For this the new shape record builder helpers can write a path object with a chosen cloneRefX/cloneRefY and dropShadow, but they always write a null clone source, so they cannot give the stroke a clone source as they stand. The test should then check that the cloned pixels line up with the first dab, not with the reference point. A filled shape should still anchor at its reference point.